The cell editor of the lot-and-position dialog repeats the same steps in several places: starting the edit, placing the text box over the cell, scrolling a hidden row into view, and writing the editor's text back into the cell when it closes. These copies can drift apart, and other grid dialogs probably need the same behaviour. The editor should work the same everywhere from one place, with no visible change for users.

Right now `CierraEditor` returns if `txtEdit` is hidden; otherwise it puts the editor text into `MSFlexGrid1` and hides it. The `enfoca` step in `EditKeyCode` does the same after focusing the grid and calling `QApplication::processEvents`. `MsflexGridEdt` fills the editor from the typed key or from the cell, sizes it over the cell in pixels converted from twips, and scrolls one row when the cell falls below the grid's height. That scroll test also appears again at the end of `EditKeyCode`. The cause is plain duplication, and the form's helpers cannot be reused by other dialogs.

I'm moving these steps into shared `dialogos` helpers in `EditorCelda.h` rather than private methods of `FrmLoteyPosicion`, so that other grid forms can use them. Proper-noun casing goes to `TextoDialogos.h` for the same reason. `CierraEditor` then only calls `VuelcaEditor`. The helper has to keep the early return for a hidden editor, and `EnfocaGrilla` has to keep the event flush. Tests should check that a hidden editor leaves the cell unchanged, and that a printable key starts a new value while Enter or Backspace edits the existing one.